Asset loading always reads archives from a folder fixed in process-wide globals, so images, sounds and music cannot be loaded from a folder the caller chooses. Each asset set should be read from the data folder its owner was given. That would make tests and alternate installs possible.

Today readArchive builds its path as data/<kind>.dat by way of a global dataFolder string. The other globals (saveFolder, imageAssets, soundAssets, musicPlayer, config) are going away. Folder choice moves into a Folders value held by Config, and each asset struct carries its own dataFolder. With the global gone, readArchive has nothing left to read the folder from. I'll have it take the data folder as a const std::string& first parameter and join it with the kind and ".dat". That means this header needs <string>.

I'd rather pass the folder in than give readArchive a whole Folders. It only needs the data path, and the image, sound and music structs each hold a plain string. Every caller has to change: loadImageAssets, loadSoundAssets and initAudio.

The folder string is expected to end in a slash, as "data/" and installedDataFolder's result do, so I join without adding one. A test should check that an archive in a chosen folder is read and that a missing file gives a null archive and a size of 0.